The comment above the MenuTouch test on a finger at the edges of the bands and the ball breaks a line early after "The". That leaves a ragged, short line mid-paragraph. It should be reflowed into evenly filled lines so it reads cleanly, without changing a word.

The comment describes entry 0's band: rows 78 to 93 and columns 63 to 256, matching menu-opts.png's width. Each later band sits 33 rows lower. A finger counts only on a band, so row 165 belongs to no one. The menu's ball lies at (270, 60), is 12 by 12, and counts 8 pixels beyond. One line currently stops after "is nobody's). The" and pushes the rest of the sentence onto the next line. That reads like leftover editing. I'll rewrap the last sentence so each line fills toward the same width as the lines above it.

This is only a reflow. Every number and word stays as it is, because the test body depends on those figures, and a reader comparing the comment with the assertions must still find them. The test code itself is untouched, so there is no behaviour to pin down. The only check is that the suite still builds.